When a data connection breaks mid-transfer and the server still replies 226, the FTP client's failure report says nothing about the real cause. The scripted test server also has no way to reproduce a broken data connection. The failure should name the data-connection error, and tests should be able to produce that case.

Right now ScriptedFtpServer::SendData opens the data connection on the step's port, sends the bytes with SendAll, and the socket goes away with an orderly close. The client never sees a reset, so I can't test a download whose data side fails while the control reply says 226. On the client side, CheckTransferDone calls FailStep with dataCloseError_, but the error message stays empty or shows the last reply, so the user is told nothing useful.

In the server, when the step asks for a reset, I set SO_LINGER to {1, 0} on the data socket. Closing it then sends an RST instead of a FIN, and no fd-level tricks are needed. That needs sys/socket.h. The Step gets a reset flag, and Script gets a builder that sets it. In the client, I overwrite the message only when dataCloseError_ is nonzero and errorMessage_ is empty, so that a real 4xx/5xx reply still wins. The test should check both rows: a 451 reply, and a reset followed by 226, which must end with 10054 and the new message.